Numeric options on the command line, such as --dg, --min-diameter and --diameters, reject "inf", "nan" or "1e999" with the message "is not a number (use the decimal point)". That points the user at the decimal separator, which is not the problem. Such values should instead be reported as "not finite".

Today Parse_Float_Point returns nullopt for every refused text. Nan and inf are refused by the shape check, and a real too large for a double is refused where the magnitude test fails. The caller cannot tell these apart from plain garbage. I want a separate predicate, Names_Non_Finite_Point, that the error path consults only after a parse fails. Parse_Float_Point keeps its contract, so DXF reading and the other callers are untouched. The predicate trims blanks, drops one sign, lowercases, and matches inf, infinity or nan. Otherwise it asks Parse_Real, through a new optional too_large out-flag, whether the text overflowed.

The edge cases matter. "1e-999" parses to zero, so it is not flagged. "infinite", "1e", "1,5", "abc" and the empty text must stay plain "not a number". The unit test should pin both sets down and confirm that each non-finite text is still refused by Parse_Float_Point. The CLI then routes its number checks through one helper, so that "--dg nan" gives "--dg: 'nan' is not finite".